The help-page checks are spread over two tests that repeat the same loop, one asserting that phrases are present and one that they are absent, with a small helper existing only to serve both. That makes the suite longer than it needs to be and splits one idea, that the pages describe the program exactly, across two places. I want a single check where every claim sits in one list, marked as something a page must say or must no longer say. Failures should still name the page and the phrase, and still tell "should say" apart from "still says".

Today the file has a `Claim` struct with a page and a phrase, a `Says` helper that loads `PageText(claim.page)` and searches it for the phrase, and two tests. `sayWhatTheProgramDoes` walks an array of true statements (the 44-second default, the one-second minimum, the flag and wedge positions, greyed-out formats, the ruler ticks) and expects each to be found. `makeNoPromiseTheProgramDoesNotKeep` walks a second array of outdated promises (45 seconds, "or the whole song", the pole on the last second, "nothing is cut away") and expects each to be absent. The two loops differ only in the direction of the expectation and the wording of the message.

I'll give `Claim` a third field, `said`, with a comment saying that false marks a promise the program doesn't keep and that must be gone. Both arrays then merge into one table, and a single loop computes `found` inline and checks `EXPECT_EQ(found, claim.said)`. Once the search happens in one place, `Says` has nothing left to do, so I drop it. The failure message picks " should say: " or " still says: " from `claim.said`, so a failing run reads the same as before. I considered keeping two tests that share a loop, and also a parameterised gtest. The first keeps the split I want to remove. The second adds fixture machinery that is out of proportion to a handful of string searches. A flag on each row is the smallest form, and it puts the accurate wording and the retired wording for the pages in the same table.

Every entry has to carry its flag explicitly. I'll set them so the true statements come first and the retired phrases follow with false, which keeps the order readable. One row (the phone.html claim) is long enough that its `true` goes on the next line. I also want to make sure no retired phrase is a substring of a phrase that must stay. "45 seconds are chosen" against "The first 44 seconds are chosen" is fine, and the same holds for "first 45 seconds" and "the first 45 seconds" against the 44-second wordings. The page is still read once per claim, as it was through `Says`, which is acceptable for a few short HTML files.

What the test pins down is unchanged. For each page, each listed phrase is present exactly when it is marked as said. A failure names the page and the phrase, and says which way it went wrong. The help pages themselves don't need to change, because the set of claims and their expected outcomes are the same as in the two tests this one replaces.